When the ISO-2022-JP candidate in the encoding guesser reads long stretches of JIS X 0208 text, it handles them one byte at a time through the reader's step, which is slow on kanji-heavy input. Scoring such text should be faster, and the resulting score and state must stay the same as today.

Today, after an ESC sequence switches the Iso2022JpReader into Mode::kKanji, each graphic byte goes through Step. The first byte is stored in first_, and the second completes a pair, which adds weights_.jis at row times 94 plus column to score_. The guesser's Read loop already skips faster over runs for other readers, but it has no such path for this one. I plan to add a reader method that runs only when the state is between characters: kanji mode, no pending escape, first_ zero and not shifted. It consumes whole pairs of bytes in 0x21–0x7E, adds the same table weight for each pair, and returns how many bytes it took. In Read, a branch guarded by if constexpr on the reader type calls this method and advances i. Putting this inside the reader keeps the state checks next to the state they depend on.

Edge cases: a trailing lone byte, or a pair that contains an ESC, a control byte or a high byte, stops the fast run, and Step handles it, so first_ stays correct. I call kana_.Break() after any pairs are taken, probably because a kanji ends a kana run in the same way Step would, though I should check that against Step. A test should run kanji text of both odd and even length, interrupted by escapes, through both paths and confirm that the scores and the Idle() state match.